Reading layers gets badly out of hand when a document nests them in a long chain. Each layer keeps its full path, meaning its parent's path, the "::" separator and its own name. A chain of layers therefore costs memory that grows with the square of its length. Checking each new path against every earlier one also costs time that grows with the square of the number of layers. I want such documents turned down early with a clear message at the offending parent reference, and the duplicate-path check should stay cheap as the layer count grows.

Today `ReadLayer` builds `path` as the parent's entry in `layers.paths`, then `kLayerPathSeparator`, then the name. It then walks every known path to reject a duplicate. Both costs are unbounded. The walk is quadratic in the number of layers. The path strings are quadratic in chain depth, because each child copies its whole ancestry. Those strings are held while the document is read, and they also become the scene layers' names. So one crafted document with a deep chain can use very large amounts of memory, and nothing stops it.

I will keep a running total of the bytes of all full paths, carried by `ReadLayers` across the calls and passed by reference. I cap it at 64 MiB. When a layer has a parent, I check before building the string whether the total so far, plus the parent's path, plus the name, plus 2 for the separator, would exceed the cap. If it would, I fail at the `parent` node, stating the limit in MiB and hinting that the layers are nested too deep. Checking before the concatenation is the point: the large string is never allocated. Every layer's path, top-level ones too, is added to the total afterwards.

I considered capping depth or per-path length instead. A total fits better, because the memory actually consumed is the sum over all layers, whatever shape the tree has. For duplicates I replace the linear scan with `layers.rowsWithPath(path)`. That is probably an indexed lookup on `NameTable`, and it still needs checking that it returns every matching row. Tests should cover:
- a chain that crosses the cap and fails with that message at the parent;
- a shallower chain that still reads;
- a repeated full path that is still rejected;
- equal names under different parents, which are still accepted.